The household list holds every family in its own separately allocated node and keeps a separate map to find them. Walks over it, such as looking a family up by name or id, sorting by name, or any pass over all households, jump around memory once per family. With many households this is slow. The list should store its families so that walks read memory in order. Finding, removing and releasing a family must stay constant-time, list order and sorting must behave as before, and appending during a walk must remain allowed.

Today FamilyList keeps a std::list of unique_ptr<Family> plus an unordered_map from each family to its list iterator. Remove and Release look up the iterator, move the pointer out and erase the node. Count and IsEmpty ask the list. The const_iterator wraps a list iterator, and FindByName, FindById and SortByName walk the nodes. SortByName orders an array of keys and then splices nodes into place. Splicing keeps the stored iterators valid, which is why it works that way. The cost sits in the walks, where every family lives in its own node, so each step is a cache miss. MyList is moving to a flat array for the same reason, and FamilyList should follow the same design, sharing the position index.

The plan is to hold the families in a vector<unique_ptr<Family>> in which an empty pointer marks a gap. A PositionIndex maps each family to its slot, so Contains, Remove and Release stay constant-time. A removal empties its slot, decrements live_ and moves head_ past any leading gaps, which keeps Front cheap when the list is drained from the front. Once gaps exceed both 16 and live_, CloseGaps compacts the vector from head_, resets head_ to 0 and rebuilds the index. Each compaction follows at least as many removals as the families it moves, so the amortised cost stays constant. I prefer this to erasing from the vector on every removal, because that would be linear per remove. I also prefer it to swap-with-last, which would break the list's order.

The iterator has to hold the vector's address and a position rather than an element pointer. That way, an append that reallocates the vector does not invalidate it, and the walk sees the new family. Because gaps are skipped on construction and on increment, begin starts from head_. End uses the largest size_t, and equality treats any position past the end as the end. A walk that started before an append therefore still compares correctly. Removing during a walk cannot be supported, since compaction moves everything, and the header comment should say so. I also add the standard iterator traits so algorithms accept it.

There are edge cases. When the last family leaves, Append clears the vector and head_, so a list that is emptied and refilled does not accumulate gaps. Clear resets the index, swaps the vector into a local and then resets the counters. The families are then destroyed after the list is already consistent and empty, which probably matters if a destructor looks back at the list. FindByName and FindById become range-for over *this so they skip gaps. SortByName's keys carry positions instead of list iterators. After sorting it must write the families back in order and rebuild the index, so it needs a careful look.

Tests should mirror the MyList one. A long random run of appends, removals (favouring the front) and releases, checked against a plain vector, should confirm that order, Count, Front, Contains and the lookups agree while gaps open and close. Separate tests should cover sorting after removals and appending during a walk.